The picture-drawing sources are formatted inconsistently. Function bodies open their brace on the signature line. Many calls and lambda bodies run far past a sensible line width. Comment spacing after code varies. Other files across the project are getting the same treatment, so the style should match: braces of function definitions on their own line, long lines wrapped at a fixed width, and short lambdas expanded onto separate lines. This matters because diffs and reviews get harder to read when layout drifts, and any later automated formatting would otherwise produce noisy unrelated churn. Behaviour must not change at all.

Right now this file draws the menu background and the menu buttons with its own ad-hoc layout. `drawMenuBackground` and `drawButton` open their braces on the signature line. The shadow loop in `drawMenuBackground` passes two one-line lambdas to `fillShape`, and the first of them, calling `roundedBoxDistance` with the casts of `top`, runs well past any reasonable width. The `drawLabel` call for "l'équipe Tessaron" is also too long, and so is the distance lambda in `drawButton`. The trailing comment on `kShownWidth` has three spaces before the slashes, where the rest of the code uses two.

I want the layout that a column-limited formatter would produce, applied the same way as in the sibling drawing files that are changing alongside. Function definitions get the opening brace on its own line. Lambda bodies go onto their own indented lines even when short. Over-long argument lists wrap with continuation aligned under the opening parenthesis. I'm not reshaping expressions by hand or pulling helper variables out of the long `roundedBoxDistance` calls. That would be tidier in places, but it mixes real edits into a pure reformat and makes review harder. Brace-on-own-line applies to function definitions only. Control-flow braces such as the `for` over `buttonTops` keep theirs on the same line, and namespace lines stay as they are.

The edge case to watch is accidental semantic change. Every token has to survive. The argument order to `roundedBoxDistance` stays the same, including the trailing radius 6 that ends up wrapped alone onto its own line. The `Colour` literal and the `smoothStep(4.0f, -3.0f, d)` arguments stay the same, and so does the UTF-8 label text. The lambdas keep capturing by reference. Nothing in the shadow lambda bodies depends on line structure, so wrapping is harmless.

There's no new behaviour to test. The useful check is that the generated surfaces are pixel-identical before and after. I'd render the menu background and both hovered and unhovered buttons at a couple of scales and compare the output byte for byte. Ideally a formatter check would also run over the tree, so the style stays put.